Loading the lists always spawns a separate thread to read the photo paths file, even when it is tiny or missing. For the usual small collection that thread costs more than it saves. The paths should be read in parallel only when the file is long enough to benefit, and read inline otherwise, with identical results either way.

Right now Load starts a std::async task for TextLines::Read on the paths file unconditionally, then reads the folders and keys on the calling thread and joins with paths.get(). The comment explains why: with around 100,000 favourites the paths and keys files take about as long each, so overlapping them helps. But most users have far fewer entries, and then starting a thread is pure overhead. I'll compute the path once, check its size with QFileInfo, and launch the async read only at or above a threshold of one mebibyte. Otherwise the future stays default-constructed, and I read synchronously after the keys, choosing via paths.valid().

A missing file reports size zero, so it takes the inline path, which should behave the same as before as long as TextLines::Read handles absence the same way in both cases. The async call passes nullptr as a second argument while the inline one does not, so the default for that parameter probably needs a look to make sure the two branches match. The pairing check between Keys and Paths stays as it is. Tests should cover a small file, a file just over the threshold, and a missing file, and confirm that Paths comes out the same in each.